In the highways scene the two butterflies are visible from the first frame, but their part only starts them flapping and hovering once an action shows them, and no action ever does, so they just sit there. The car wheels also turn at their true road-speed rate, which reads on screen as strobing or rolling backwards. I want the highway butterflies to start hidden and be shown early in the part, under a second in, so they fly as intended. I want the wheels to visibly roll forward at common frame rates. The scene data checks should pin both, and guard the title butterflies' reveal timing as well.

Today the highways scene writer places butterfly_1 and butterfly_2 without marking them hidden, and no hide action lists them. Per the part's flags the highway butterflies only flap and hover once something shows them, so they never do. The wheels get a wheels_speed_factor computed as road units per second over the wheel circumference, divided by 1000. That is the physical turn rate, about 5500 degrees a second in the generator's terms. The wheel's spoke repeats every half turn, so at 60 fps that rate aliases into strobing.

For the butterflies I mark both hidden in the file and add a hide action that keys 1 at zero and 0 at half a second, so the part reveals them early. The alternative, dropping the shown-gating from the part, would touch engine behaviour that the title scene also relies on. Its butterflies 2 to 5 are hidden and revealed exactly when start_butterflies reaches 1. Keeping the same hide-then-show pattern in both scenes is the consistent choice. For the wheels, rather than derive the rate from road speed, I pick a fixed visual rate of 1500 degrees a second. The check reads the factor times 1000 as degrees per second. That gives 25 degrees a frame at 60 fps, 30 at 50 and 50 at 30, all inside a quarter turn, so the motion reads as forward. The physical rate can't be shown honestly, so a readable one is better.

In the scene timing tests I need a helper that finds when an object is first shown. It scans the actions of type hide whose listeners include the object and takes the earliest key whose first value is 0, offset by the action's start. It returns -1 when nothing shows it. The loop breaks at the first zero key per action but still takes the minimum across actions. A 0.0005 tolerance absorbs millisecond rounding of key times.

The butterfly test is table-driven. Title butterfly_1 is not hidden and must have no show at all. Title 2 to 5 must be hidden and first shown exactly at the wake time. I take that from the second key of start_butterflies, asserting that key's value is 1 so the test fails loudly if the action's shape changes. The highway pair must be hidden and shown between 0.001 and 1.0 seconds. The lower bound keeps a show at time zero from passing. The wheel test asserts the factor has one key, then checks the per-frame step modulo 180 lies between 10 and 60 degrees at 30, 50 and 60 fps. That rules out both near-standstill and past-quarter-turn aliasing.

Beyond the data checks, a runtime test on the real part is worth having. Both butterflies should be hidden at the start. Within 1.5 seconds each should become visible, and both wings' rotations should change after that, which proves they actually flap rather than merely appear. That needs the butterfly tag from the highways setup and the wing tags from the butterfly object, so those headers get included there.